The passage checks that tie the written explanation to the calculator's actual output have grown heavy. The "exact-ratio" entry builds its own study and rebuilds a whole worked sentence, although the same 5.995 tie is already pinned by the section tests. The "reference-sigma-l" entry routes plain example figures through a rounding helper only to feed them into the reference calculation. I want a leaner list that still confirms the documented figures, so that changing wording or fixtures touches fewer places.

In passageChecks, the "exact-ratio" entry starts from workedExample. It sets baseValues to 16.47, 0, 0, 2, 0, creepRatio to 6.0 and one vertical length of 6.5, and clears doubleFlags. It then runs checkStudy and formats L, ΣL, ΔH, the ratio and the provided R into a Japanese sentence. That is the same Lane tie that the section data already asserts in its "lane tie 5.995 rounds up to 6.00" row, so this entry adds a second fixture and a long format string without covering anything new. I am removing it. The passage text it compared against probably needs a look, so that nothing still expects that sentence.

The "reference-sigma-l" entry has a small lambda that converts ratio, length and head with hundredths() before calling referenceSigmaL with Formula::Lane. The inputs are fixed example figures, 0.5, 6 and 1, then 8.5, 6 and 2, so I can pass their whole hundredths directly: 50, 600, 100 and 850, 600, 200. This removes any dependence on double rounding in a check whose purpose is the reference formula, and the printed prefixes stay the same. I prefer this to keeping the helper, which only adds indirection for two calls.

For the tests, the leading text of each passage should still match. The "0 以下のときは" case has to keep showing the clamped result, and the 8.5 × 2 − 6/3 case the computed figure. The other trimming, of the laneTie fixture and the separate hundredths and quotient tests, goes along with this. The tie rows in the section tests remain the place where exact-ratio rounding is pinned.